The survey data window (基层以上单位数据) holds the whole record and every decision about it: loading, saving in its three kinds, the cover and page checks, navigation, close prompts, level rules and dirty tracking, all mixed in with its widgets. None of that can be used or reasoned about without the dialog. I want the record editing to live apart from the window, with the window only showing it and passing changes in. There is also a bug to fix: a 0 typed into a box that then shows empty should be handled as the blank value the box then reads.

Today TdlgSurveyDataForm is a QDialog that also implements entry::CoverView and logic::BoxValues. It keeps the record list, the saved callback, m_isAdding, m_savedOnce, m_loaded, m_currentCode, m_levelCodes, the print code, an owned or borrowed field catalogue and a Settings reference. It also carries the SaveKind enum, kPageCount and kLastPage, and private save, navigate, requeryList, checkCover, checkAllPages, checkPageRules, ContentChange, gateChanged and refreshEnabled. In the source, box behaviour comes from fixed tables: kCodeBoxes for one-digit codes, kDecimalBoxes, the kGates ranges and the kCaptions page titles. Every rule is therefore bound to widget code, and the CoverView and BoxValues interfaces exist mainly so that the logic can reach back into the window for values.

I will move the record and all of its decisions into an entry::RecordEditing that the window owns through m_record. The window will implement a narrower entry::RecordEditingView: showValues, showLevel, showState, recordLoaded, focusBox, showCoverPage, setRegionName, setLevelName and hideErrorList. The public surface the tests and the opener use stays. LoadRecord, tbHoldClick, tbSaveClick, FormCloseQuery, the four act*Execute methods, isDirty, setAdding, setPrintCode, PrintCode, recordList and setCatalogue become one-line forwards. Navigation uses a Move enum instead of bare integers 0 to 3. An editing() accessor gives direct access for callers that need more.

I could keep the window as it is and just pull helper functions out of it. That would leave the state split between two places, though, and the view callbacks would still be reads of widget values. Putting the state in one object and letting the view only display makes the direction of data clear. For the same reason the hardcoded box tables give way to a FieldKind on each catalogue row, decided by QueryType and, for the cover's numbers, by ID. Page building takes an entry::LayoutPage from the page layout instead of string lists, captions and notes. The keyboard walk, the page tabs, m_changingPage and the notes browser stay in the window because they belong to the widgets.

Construction order matters. RecordEditing receives session, settings, ui, the window as its view and *m_errors. So m_errors must be declared before m_record, which it is, and m_record must come before anything that uses it. Because *this is passed while the dialog is still being built, RecordEditing probably must not call back into the view from its constructor. I still need to check that. ApplyLevelRules is no longer an override, and the Settings member leaves the window.

The bug is in TNumberEdit::focusOutEvent. It reformats under a QSignalBlocker so that adding separators does not look like an edit. When a typed 0 formats as empty, though, the box then reads its blank value, and that value can differ from 0. The window never hears of the change, so the record keeps 0 while the box shows blank. The fix is to leave signals unblocked exactly when the shown text is empty and m_blank differs from the typed value. In every other case the text is still set with signals blocked.

For tests, the existing page-walk and cover tests should pass unchanged through the forwarding methods. The new test fills the cover, types 0 into c901, and checks that value() is 0. It then moves focus to c902, checks that c901 is blank, and holds the record. It should see the temporary-save message "数据已经被临时保存。" and c902's text stored in the row.